When the host sends a large reply to the browser over a pipe, the reply is delivered in many small pieces. Each piece waits for the browser to read the one before, so big replies are slow. Large replies should go out in far fewer round trips. If the output is not a pipe, or a larger buffer is refused, replies must still go through as they do today.

Right now FdSink::write_all hands the whole span to quillock::write_all on fd_. When fd_ is a pipe with the usual 64 KiB buffer, a reply larger than that fills the pipe. Each further write then blocks until the browser drains what is already there, so one big reply becomes many stalls. Raising the pipe buffer to 1 MiB with fcntl F_SETPIPE_SZ lets the reply go in one or two writes. That is the most an unprivileged process may ask for unless the system limit says otherwise. I only try this when a write is larger than 64 KiB, and only once per sink. That needs a pipe_grown_ flag in FdSink, initialised false in the header.

I ignore the result on purpose. On a non-pipe fd, or when the size is refused, fcntl fails and the write goes ahead exactly as before. The flag is set before the call, so a failure is not retried on every large write. Chunking the data myself or adding an event loop would not help, because the bottleneck is the pipe's capacity. A test should check that a reply over 64 KiB written to a real pipe still arrives intact, and that small writes never trigger the resize. If the test platform allows reading the pipe size back, it can also check that the size grows. Writes to a plain file must still succeed.